This source file does not match the formatting the rest of the project is moving to. Include grouping and the alignment of a chained conditional differ from what the formatter produces. It should be reformatted so a format check passes with no behaviour change.

Today the boost posix_time header sits in its own block after the standard headers. The project's formatter now wants the boost and standard angle-bracket includes sorted together into one block. The json header in a sibling file is kept apart in a group of its own, so the boost header probably falls into the same category as the standard ones. In RegexGetValue, the chained ternary that clamps cell_count_ to the range 0 to kBattery32Cells puts its first "? 0" straight after the condition. The formatter aligns every "?" in the chain to one column, so that branch needs padding to line up with the other two.

This is purely a layout change, so I am matching the formatter's output rather than hand-tuning it. Otherwise the next format run would only churn the file again. Other files get the same treatment in the same pass, such as split case labels and rewrapped lines.

Merging the boost header into the standard block changes include order. A build should confirm that the headers are still self-contained. The check to pin down is that running the formatter afterwards changes nothing, and that the clamp in the cell-voltage lookup behaves exactly as before.